The booking search dialog and the contract card's booking-import dialog each keep their own copy of the same ten search criteria, with the same labels, fields and "eff" companions. Keeping them in step by hand invites drift. Both dialogs should draw on a single definition so they always offer identical criteria in the same Enter order.

Today the booking search file has an anonymous-namespace `kCriteria` table of ten `CriterionDef` rows, from txtDataRit through txtSedeRic, and passes it to `FindDialog`. The import dialog in ImpPrenotazioni carries the same table as a copy and passes that copy in its constructor. The duplication has no reason behind it. A label edited in one place would quietly differ from the other, and the order matters because it is the Enter chain that `NameCriteria` wires up.

I keep the table private in the booking search file. I expose it through a free function `BookingCriteria()` that returns a `std::span<const CriterionDef>` and is declared in the TrovaPrenotazioni header. I choose this over a header-level array so the definition stays in one translation unit. To do that, I close the anonymous namespace around `kCriteria`, define the function, and reopen the namespace for `Definition()`. Both constructors then pass `BookingCriteria()`. I delete the copy in the import file and add the include there. I should check that `FindDialog` accepts a span wherever it was given the array. A test should assert that both dialogs get the same ten criteria in the same order.